When the transfer timer expires while bytes are still waiting on the link, the wait loop keeps reading and never reports the expiry. A peer that streams bytes without pause, whether line noise or a misbehaving sender, keeps the run alive indefinitely. The timeout should still let an arriving block finish, but only for a bounded time that fits the configured baud rate.

Right now nextEvent pumps the view, checks for abort, and when ctx.timer.expired() is true it goes round again whenever ctx.link.bytesWaiting() is above zero. The point of that is to avoid timing out halfway through a block that is arriving. The condition has no upper bound, though, so a steady trickle of bytes overrides the timeout permanently. I don't want to drop the check: a genuine block that straddles the deadline should still be read. The fix is to cap the extension by how long the largest possible block takes on the wire. If every byte is stuffed, that is 2 * kReceiveLimit + 8 bytes, at 10 bits per byte at the run's baud, plus a 500 ms slack for the reply. A baud of zero would divide by zero, so I treat it as 300, the slowest rate and so the most generous grace.

To support this the timer needs an overdue(duration) query, which probably belongs in the transfer timer code. That timer's start() apparently no longer returns an error code, so its caller stops checking it. A test should confirm three things: bytes arriving just after expiry still get read, a continuous stream past the grace period gives Expired, and a zero baud rate behaves like 300.